Several helper namespaces sit at the global level under short, generic names: the frame length helpers in `frame`, the payload encoding byte in `payload`, and the wall layout helpers in `wall`. Everything else in the project already lives under `mc`. These bare names can collide with local variables (a buffer called `frame`, say) and with other libraries. They should move under the project namespace, and every caller should use the qualified names, with behaviour unchanged.

Right now this file builds and parses the command payload. It writes the encoding byte `payload::kEncodingBase64` ahead of the Base64 text and ends it with a zero byte. It checks the size against `frame::kMaxBodySize`. It writes the header with `frame::writeLength` at the start of the buffer and the payload at `frame::kHeaderSize`. The frame helpers are defined in a global `namespace frame`, and the encoding byte in a global `namespace payload`. The talk audio builder already shows the clash: its output buffer is a parameter named `frame`, and it has to reach `frame::kHeaderSize` and `frame::writeLength` through that same name. This is fragile and confusing, and the other code already relies on `mc`, for example `mc::msg` and `mc::kNoWindow`.

I'm turning the frame namespace into `mc::frame` and dropping the one-constant `payload` namespace. The byte becomes `mc::kPayloadBase64`, next to its comment about the "1" encoding byte. A `using` declaration or a namespace alias would hide the clash in each file, but it would leave the global names in place. So I'm qualifying every use directly: this file, the relay session and `sendBody`, the frame reader, the benchmark and the audio builder. The wall helpers used by the video wall tests move to `mc::wall` the same way. Every other user of these names still needs a grep, or the build will fail.

The values and logic stay the same. The byte is still '1', the header size and the length checks don't change, and the zero-terminator and size arithmetic are untouched. The existing frame and payload tests should pass without edits apart from the qualified names. A round trip of `buildFrame` into `parsePayload` pins down that the encoding byte and the length field still agree.